Each printer item keeps a full text document alive from the moment it is measured until the page is painted. A long printout therefore holds one document per item in memory at once. Items should keep only their styled text between measuring and painting. Output and layout must stay the same.

Today PrinterItem::viewForWidth creates a text view. It inserts attributedString into the view's QTextDocument through a QTextCursor fragment, measures usedTextHeight plus bottomMargin to set the frame, and returns the view with its document still built. Since the view now stores styled paragraphs and builds its document lazily, I can hand it attributedString with setText and skip the empty-check. The view builds its own document when usedTextHeight asks for the height. I call releaseDocument right after setFrame so the measured view drops that document, and draw builds a fresh one when the page is painted. This is better than caching the document, because caching is exactly what keeps memory high.

Edge cases: horizontal-line items still return early and never build a document. An empty attributedString should probably still measure as a single empty paragraph, as before. The QTextCursor and QTextDocument includes go away here. Tests should check that the item's frame height is unchanged and that the rendered page matches the old output.